When a running hourly archive read is stopped partway, the progress bar jumps to 100 %, so it looks as if the read finished. A stopped read should leave the bar, and its percentage text, at the point where the read stood.

Today the stop test triggers NReadData a second time to cancel the read and waits for ConnectedIdle. It then checks that the table stops growing and that progress reads 100. So the stop path goes through the same completion handling as a finished read and fills the bar. A user cannot tell a cancelled year-long read from a complete one, which matters because the table holds fewer than 8760 rows. I probably need to find where the stop branch sets the bar to its maximum, and keep that step only for a real finish.

In the test I record progress just before the stop trigger. After the stop, I assert that this value is below 100 and that the bar still shows it. I also check the pgsMain text ("N %") so the label does not drift from the value. One risk: the value could move between my reading and the stop if a row lands in between. The row count check after the wait already proves new rows stop arriving, but the same has to hold for progress updates that are already queued. The check that btnCurrentData is enabled again after the stop stays.